Two test suites drive the program through a pseudo-terminal, and each has its own copy of the same setup. Each opens the terminal at a fixed size, sets TERM to xterm-256color in the child, clears the child's signal mask, and has its own routine that polls the terminal and collects what the program draws. The copies have already drifted: only one of them copes with a terminal that has been closed. I want one shared way to start a child on a terminal and read its output, used by both suites, with the tests behaving as they do today.

Today GameOnTerminal calls forkpty with a 25 by 80 winsize and keeps the master descriptor in master_. In the child it sets TERM to xterm-256color, sets LANG, clears several variables, and empties the signal mask with sigprocmask before exec. ConsoleOnTerminal does the same dance with SCREEN_HEIGHT and SCREEN_WIDTH, TERM, and the same sigprocmask call. Both classes have a private read_some(ms) that polls the master for up to ms milliseconds, reads up to 4096 bytes, and appends them to an output_ string. A read count of zero or less counts as nothing read, which is how EIO from a finished child shows up.

The cause is plain duplication. The two read_some bodies differ in one way: the game version returns false straight away when master_ is below zero, and the console version has no such guard. The game suite needs the guard because hang_up closes the master and sets it to -1, and read_until and the wait loop keep calling read_some after that. If I just pick one copy to share, I have to pick the guarded one, or the hang-up tests would poll a closed descriptor.

I plan a small shared header with a TerminalSide type. It holds the master descriptor and the collected output as public members, plus fork_child(), which does the forkpty, the TERM setting and the signal mask clearing, and read_some(ms) with the negative-descriptor guard. I am leaving the rest in the two classes: LANG against LC_ALL, the environment clearing, SIGHUP handling, the core limit and the pipes really do differ between the suites. I keep the members public instead of adding accessors, because the callers need to write to the master, run tcgetattr and TIOCSWINSZ ioctls on it, poll it together with the reply pipe, close it in hang_up and the destructor, and take substrings of the output from their own marks. Wrapping all of that would just add a layer of forwarding.

One edge case is the initial size. Both call sites will call fork_child with no arguments, so the helper opens every terminal at one size. The game suite used 25 by 80. I need to check that SCREEN_HEIGHT and SCREEN_WIDTH in the console suite are the same, or that its assertions still hold at the shared size. Otherwise fork_child should take the size as a parameter. Another is that hang_up now writes -1 into terminal_.master, and the guarded read_some then reports nothing. That is exactly what the old game behaviour was. The console destructor's close loop already skips negative descriptors, so it is unaffected.

Beyond the two test files, the build has to pick up the new header. Since it is header-only with inline definitions, probably only the include path matters, but I should confirm the test targets see it. In both classes I drop master_, output_ and the private read_some. Every use moves to terminal_: read_until, send, type, resize, await, settle, modes, output and output_since_match. In the console's await, the poll array's first entry becomes terminal_.master and the drain call becomes terminal_.read_some(0).

No new behaviour is intended, so the existing suites are the real check. The hang-up test in the game suite matters most, because it exercises reading after the master is closed. The console resize and await tests check that the shared descriptor is the one the ioctls and polls act on. If I want a direct test of the shared piece, it should start a child that prints a known string and exits. It should then confirm that read_some collects the string, returns false once the child's side is gone, and returns false without blocking when master is -1.